With the Emoji theme, every message goes through the slow emoji scan, even plain text with no character that could start an emoji. Such messages should take the fast message path and produce exactly the same HTML, including images for shortcodes at word starts.

Today `MessageImages` holds only the text, and `replaceByImage` reads `code->imageTag` directly. It stores a pointer to the tag and adds its length, less the length of the replaced text, to `m_size`. That works while only trees without emoji sequences reach `convertMessage`. Once an emoji tree's texts without an emoji candidate also come here, a matched shortcode node's tag may not be built yet. That is probably because an emoji theme prepares its tags on demand through the tree's const `prepareImage`. So `replaceByImage` has to ask the tree to prepare the node before it reads the tag's size or keeps its address. Both `m_size` and the stored pointer must see the finished tag, and preparing must not move the node's `imageTag`.

I could prepare every tag when the tree is built. For a large emoji theme that is wasteful. I could also prepare tags in `convertMessage`, but `replaceByImage` is the one place where a node becomes an image. So I give `MessageImages` a reference to the tree through its constructor. The caller then builds it with `*this` and the text.

A test should check two things for an Emoji-theme message that has a shortcode but no emoji-starting character. First, it should take the message path. Second, its HTML should match what the emoji scan gives for the same text.